During a synchronize run, the main window gives no readable sign of how far along it is, apart from the percentage bar. The window should show how many items are done out of the total, plus the time left, while a run is going. The line should disappear when the run ends, so people can judge long runs.

Today MainWindow::buildControls creates the buttons, the lists and the StatusBox, and resizeControls places them. Nothing in the window can hold a plain progress line. The run side now reports progress through the port, and QtWindowPort::ShowRunProgress needs a widget to write that text into. It reaches the widget through runStatusLine(), so the window has to own a QLabel. The label takes the object name "lblRunStatus" so tests can find it. It is plain text and starts hidden, because it should only appear while a run is under way.

I put it in the space left of the button frame. It starts at listLeft, shares the frame's top and height, and is as wide as fraLeft minus twice listLeft. I clamp that width with std::max so it never goes negative on a narrow window. The test should pin down a few things. The label is hidden before Start. While the report box is up it is visible and reads "3 of 3 items". It is hidden again once the run has finished.